When a capture is started from the tray window, the app's windows are hidden and then brought back once the capture finishes. Today the windows come back before the new shot has been put on the shelf. Showing the windows means laying out and painting all of them, and the user is not waiting for that, so it holds up the thing they are waiting for: the fresh shot on the shelf. The shot should reach the shelf first, then the windows return. Tests should check this order.

Right now Store::captureEnded calls unhideAfterCapture(dismissPanel) straight after it clears the busy and recording state. Only after that does it handle the three outcomes: no file means a failed or cancelled status, a recording sets the last recording URL and status, and a still goes through presentFreshCapture, which shows it on the shelf. So the windows are back and painting before the shot is catalogued and shelved. I'll turn the early returns into one if / else-if / else chain so all three branches meet at the end, and call unhideAfterCapture there. That way every path still unhides. Just moving the call down into the still-image branch would break that: cancelled captures and recordings would leave the windows hidden.

The test needs to pin down the order, not just that unhide happened. I'll give CountingWindows a pointer to the ShelfLog and have unhide() record how many shots the shelf had shown at that moment. For that, ShelfLog has to be declared before CountingWindows, and the fixture sets windows->shelf when it wires up the dependencies. In ExitMatrix, the count recorded at unhide must equal the final shelf count: 1 for catalogued cases and 0 otherwise. This also catches a missed unhide, because the value would stay at its initial -1. Separately, I'm extending the capture benchmark to time both dismissPanel values, so the tray path, where the windows are hidden, gets measured too.